The season statistics are slow on a large database. Every run groups all of the season's payments again by day, area and payment method. On the file database, every house's paid-up date is also checked with a long chain of string replacements to see whether the arrears reminder can judge it.

The figures should come from the per-day payment totals that are now kept alongside the payments, and the date check should be cheaper. The results must be exactly the same as before. A season containing an amount that is not a whole number of fen must still be counted from the payments themselves.

Today `compute` opens a cursor on `paymentsByDayAreaMethod`, which groups the live rows of UCharge by myDate, AName and MType. Every row it returns feeds the per-day, per-area and per-method sums. `housesByArea` decides whether a house counts as paid using `judgeableDate`. That function strips each of the ten ASCII digits from the column with nested `replace()` calls and then tests what remains. It works on both engines, but it does that work for every house. On the file engine that is wasteful, because SQLite can express "yyyy-mm-dd with ASCII digits" as a single GLOB pattern.

For the date check, `judgeableDate` will take the database. On the file engine it returns `column GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]'`. The server keeps the replacement chain, since it has no GLOB. A GLOB with no wildcard has to match the entire value, so a trailing blank fails. Its `[0-9]` class covers only the ASCII range, so full-width digits fail too. A value in form but not a real day, such as 9999-99-99, still passes, and the reminder is meant to treat it that way. I want a data-driven test to pin exactly these cases on whichever engine runs it.

For the payments, the kept table already holds, for each day, area and method, a count, the amount in whole fen, and `theOdd`, the number of payments whose amount is not a whole number of fen. I add a query that reads those rows for the season's range. When `theOdd` is zero everywhere, the figures are exact: summing whole fen and dividing by 100 gives the same yuan the payments would. When any row has odd payments, the whole season has to be recounted from UCharge.

That creates an ordering problem. If I fed kept rows into the sums as I read them and then met an odd row, the sums would already be partly filled. So I collect the kept groups into a vector first and stop reading at the first odd row. Only if every row was whole do I apply them; otherwise I discard the vector and run the old grouped query. I also turn the body of the old loop into a lambda, `add`, that takes day, area, method, count and amount. Both sources then go through identical logic for day lookup, area insertion and case-folded method merging, so the two paths cannot drift apart.

`compute` gains a parameter that chooses kept or recounted figures. It defaults to kept, so existing callers get the faster path, and a test or a check can force a recount. `statements()` now lists the figures query instead of the payments query, so the benchmark measures what the statistics actually run. The kept figures are only correct if every write path maintains them. That probably relies on the triggers and the rebuild that the copy tool uses, and anything else that bulk-loads payments, such as restore or import, still needs a look to confirm it leaves the table consistent.

For tests, besides the paid-up date cases, I want the fixture season's figures to come out identical under kept and recounted modes. I also want one season that contains a sub-fen amount, to show it falls back to the payments and still totals correctly. Finally, the existing scale test that checks the arrears against the reminder should keep passing, since the GLOB has to agree with how the reminder judges dates.